The large-image benchmarks cover a 160 MP tiled page and a 48 MP sideways photo, but nothing measures the biggest picture the program will actually accept, and nothing measures redacting a very large picture end to end. Those are the cases most likely to run out of memory or take too long. I want the benchmark program to also analyse a picture at the accepted size limit, and to redact that same picture whole (analysis and copy together). Both should run in a child process and report wall time, CPU time and peak memory, so regressions in memory use show up before users hit them.

Today `tiledPage` builds its test image from a tile count: it allocates a page of `kTileWidth * across` by `kTileHeight * down` pixels, paints the 1600×1250 text tile into every cell, and rotates it if asked. The page therefore always has a size that is a whole multiple of the tile. L1 uses 8 × 10 tiles and L2 uses 4 × 6 tiles turned 90 degrees, and both are passed to `analyseInChild`, which reports seconds, cpu_s, peak_MB, bands, band_calls and findings.

The picture I need is 14100 pixels square, about 198.8 MP, which I take to be the largest square the program accepts. I'll keep that as `kLargestSide` and still need to check it against the limit the program enforces. 14100 is not a multiple of 1600 or of 1250, so a tile count cannot describe it. I'll change `tiledPage` to take a `QSize` and cover it with tiles stepping by the tile's width and height until the edge, letting the painter clip the last row and column. A page whose size isn't a multiple leaves no uncovered strip, but the image memory is not initialised, so the page must be filled white before painting. For L1 and L2 the fill is redundant but harmless, and I'll pass their old sizes as `QSize(kTileWidth * across, kTileHeight * down)`, so their images are unchanged. The other option was to round the side down to a tile multiple, but that would no longer be the largest accepted picture, which is the whole point of the new cases.

L3 simply calls `analyseInChild` on the new page, named "largest.png". L4 redacts the same file. Because `tiledPage` returns early when the file already exists, the 198.8 MP PNG is encoded once and shared by both cases. L4 runs the harness with the "redact" command, the page, and `--dest` and `--fallback` both pointing at a "copies" folder inside the work folder. The folder is created with `QDir().mkpath` beforehand, which needs the QDir include. The harness's redact mode probably prints nothing that carries band counts or findings, so L4 reports only seconds, cpu_s and peak_MB. A non-zero exit skips the case with an error, the same way the analysis cases do. The header comment needs to describe L3 and L4 and the new page.

Edge cases: `QImage page(size, ...)` at 14100² in RGB32 is roughly 795 MB in the benchmark process itself. That is fine for a bench machine, but it is why the image is written only once. Rotation is applied only when degrees is non-zero, and L3 and L4 pass 0. I don't check the result of mkpath; if it fails, the child will fail and the case is skipped.

Elsewhere, the conversion to grey now works a block of rows at a time, so the colour page of the whole picture is no longer held in memory at once. These benchmarks are where that saving should show up in peak_MB. There is also a new engine test checking that the block-by-block conversion gives exactly the pixels of drawing the whole picture on white and turning it grey, for ARGB32, RGB32 and RGB888 pictures taller than two blocks. It also checks that a grey picture is shared unchanged and that a null picture stays null.

For the benchmark itself, what matters is that L3 really reaches the size limit and is accepted (the child exits 0, with one band call per band), that L4 completes and reports a peak memory that stays reasonable, and that L1 and L2 produce the same images as before.